Reading a file through the foundation file helper currently opens and reads whatever the path names. A FIFO with no writer makes the call hang, and a link to /dev/zero reads forever. Settings and PNG loading inherit this. Reading should refuse anything that is not a regular file, and anything larger than a caller-given limit, at once, with an error that names the path.

Today readFile opens the path with a plain O_RDONLY and loops over 64 KiB chunks until read returns zero. It never checks what it opened. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file, so contents grows without bound. A huge settings file is also read whole. I want readFile to take a maxBytes limit. The settings tests expect a roughly 2 MiB file to be refused, so the default limit probably sits below that, but I still need to confirm that value. Checking the path with stat before opening would race against a file swapped in between. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor itself. Anything that is not S_ISREG fails, with EISDIR for directories and EINVAL otherwise. A reported st_size above the limit fails with EFBIG. Files in /proc report size zero, and a file can grow while it is read, so the read loop must also enforce the limit. I fold the close/errno/throw sequence into one fail helper so every path closes the descriptor.

The test should cover a fifo, a /dev/zero symlink, a directory, and an eight-byte file at limits 7 and 8. That checks that 8 bytes are accepted at exactly limit 8. For each case it should assert the errno and that the message contains the path. It should also read /proc/self/status with a limit of 16, which must fail, and with the default limit, which must succeed. The callers that read settings and PNG files probably need their own tests for the same refusals.